The screens' texts use '+' as a spacer, for example "World 1+++: Orba Temple", but in the game font '+' is a full-width blank, as wide as any other glyph. Three of them open a large gap in the middle of a title. The spacer should stay empty but take up only a few pixels, so the texts keep the small, even spacing the screen layouts expect. Every other glyph should look and measure exactly as it does today. The fix has to reach the font in every screen datafile, since the same font ships in all of them.

Today produceScreens builds the game font with fontGrid(16, 16, paintGlyph). That lays out the glyphs from ' ' to '~' as 16x16 cells, 16 to a row, with colour 255 between them. paintGlyph leaves the '+' and ' ' cells empty. The grid is handed to sink.font for each entry in kScreenDatafiles. The comment above the function says the importer takes a glyph's width from its cell. Since every cell is 16 wide, '+' advances a full 16 pixels, and that is why "1+++:" spreads so far apart.

fontGrid can't do this: it takes one cell width and one height, with no per-glyph width. I could add a width callback to fontGrid, but it may have other callers and I'd rather not change its signature for one font. Instead I'll write a local gameFontGrid with the same layout rules (same first and last characters, 16 per row, a 1-pixel border of 255, cells separated by one pixel of 255). The only difference is that each cell's width comes from a glyphWidth function: kSpacerWidth (4) for '+' and kGlyphWidth (16) for everything else. Each cell is a sub-bitmap. I clear it to 0 and let paintGlyph draw into it, so the glyphs are painted exactly as before.

Because rows now differ in width, the grid's width has to be the widest row, which needs std::max and <algorithm>. The narrower rows then have trailing 255 to their right. That should look like grid background to the importer, but I need to check that it doesn't read the leftover area as an extra cell. The height stays 1 + rows*(16+1). 95 characters give 6 rows, and the last row is partial. paintGlyph returns early for '+', so the 4-pixel sub-bitmap is never drawn into at 16-pixel offsets. Space stays full width on purpose.

A test should import the produced GAME_FONT and check three things. The advance of '+' should be 4. Other glyphs such as 'A' and ' ' should still be 16 wide and 16 tall. A rendered "1+++:" should come out 36 pixels narrower than it was before, 12 per spacer. It's also worth checking that every datafile in kScreenDatafiles gets the same font.